The Trump card's debug "trigger peak preset" aid can only be reached on the driver, so the card object that scans wait on never learns the run has ended. A scan waiting on the card keeps waiting. The card object should expose this aid itself, and using it should stop the card so that waiting code sees the stop. On other card types it should do nothing.

Right now the Trump driver has a public DEBUGTriggerPeakPreset that ends the run the way the peak preset would. It isn't part of the ICardDriver interface, though, and CDAQCard doesn't forward it. A caller holding only a CDAQCard can't reach it. Even a caller that reaches the driver directly leaves m_isRunning true, so IsRunning keeps reporting a run and a scan polling the card object hangs. The proper fix is to put a no-op virtual on ICardDriver, mark the Trump override, and add DEBUGTriggerPeakPreset on CDAQCard. That method checks that the card type is Trump and dynamic_casts to ITrumpDriver. If both hold, it calls the driver and clears m_isRunning. If not, it returns and nothing changes. I'm not reusing setIsRunning alone, because that would fake the stop without the driver actually ending its run.

The test should start a Trump acquisition with a peak preset far above the current counts, tick once, and confirm the card is running. Then it triggers the aid through the card object and expects IsRunning to be false and the simulated driver's PeakReached to be true. The driver shows a "DEBUG" message box, so the test queues an OK for it and checks that the prompt was asked exactly once with that title. It also checks that the log line "MTrump.DEBUGTriggerPeakPreset: DEBUG function called" appears.